On the macro editing page, the Record button stays clickable even when no macro is selected. Nothing explains that recording needs a macro to fill. The same happens with inserting an event: clicking it with no event row selected does nothing visible, and the reason only goes to the log. Also, the group selector lists the user's own macro folder by its raw folder name, which means little to a person. The page should say why these actions wait, where the user is looking. It should also name the user's own group in readable, translatable text.

Today reloadLists fills m_titleCombo with each subfolder of the macro root, using group.fileName() as the visible text. It remembers the previous selection by that text, through currentText and findText. The user's own folder, from JsonHandle::playerCustomMacroFolderPath, shows up under its internal folder name. slot_currentItemChanged loads the chosen macro's settings, but it never changes the record button. So m_recordButton can start a recording with no macro to write into. on_AddEventButton_clicked treats "recording" and "no row selected" the same way. Both return after a qInfo line that the user never sees.

For the combo I want the user's folder shown as TextTable::text for a new "own group" entry, with every other folder keeping its name. Once the display text can differ from the folder name, text-based lookup no longer works for restoring the selection. So I key it on the item data instead. Each item already stores its absolute path, so I use currentData and findData. The default becomes the absolute path of the player folder instead of its file name. Comparing absolute paths through QFileInfo keeps the match stable. on_MacroTitleComboBox_currentTextChanged is still called with currentText. I should check that it reads the folder from the item data, since the text may now be the friendly label.

For recording, slot_currentItemChanged is the natural place to act, because it already knows whether a path is selected. I enable the button when m_isRecording is true or when the path is not empty. That way the user can always stop a recording that is running. The tooltip explains the wait when the path is empty, and otherwise gives the existing escape-stops hint. For the add-event case, a tooltip shown under the button at the moment of the click is lighter than a dialog. I show it with QToolTip::showText. The message depends on the state: "choose a macro first" if no macro is current, otherwise "choose an event first". I split out the m_isRecording case so it stays silent. The TextIndex enum needs three new entries, and the translation tables need strings for them.

A test should set a table that covers the new indices and reload the page. It should check that the record button is disabled, with the "choose a macro" tooltip, and that the combo shows the readable group name. Then it creates a macro and checks that the button becomes enabled.